When a user picks a folder instead of the Séneca XML file, the export reports the same "file does not exist" message as for a missing path, which is misleading. The message should say the chosen path is a folder, not a Séneca file, and ask the user to choose the XML exported from Séneca.

Right now every place that checks the Séneca file just asks fs::is_regular_file and, on failure, reports app::kNoExisteArchivo. A directory fails that check, so the user is told the file doesn't exist even though the path clearly exists. That sends them hunting for the wrong problem. I want one helper in app, notAFile, that takes the path and returns an optional message: empty when it is a regular file, a folder-specific message when it is a directory, and the old missing-file text otherwise. Then readSenecaFile, runReview and BExportarClick all use it, so the wording is the same everywhere instead of each caller repeating the filesystem test.

For the export run, the outcome should stay RunOutcome::MissingFile. In host mode resultado should still be -1, because Tempario only needs to know there is no usable file, and the window should close once, the same as for a missing file. The test chooses fixture.qtemp itself as the file with modoAnfitrion set to 2. It checks the exact message: the path, then " es una carpeta, no un archivo de Séneca. Elija el archivo XML que exportó de Séneca.", along with resultado and the close count.